The theme pop-up under the toolbar's theme button is assembled by hand inside the main window. Its frame, outline, divider line, four colour swatches and four captions are all public or private members of Form_Principal, and its layout, click wiring and caption loading are spread across several of the window's source files. The pop-up should become a self-contained chrome widget, like the title bar and toolbar, so the window only creates, places, translates and listens to it. Behaviour, object names and the skin choices must stay exactly as they are.

Today createMenuBar builds Frame_Tema as a plain panel 137 high with makePanel and gives it an outline, a line and four coloured Pic_Frame_Tema labels paired with Label_Frame_Tema captions. layOutTheme anchors it under themeButtonGeometry and positions each child. connectPageEvents attaches click handlers to all eight labels, and Carregar_Idioma sets the pink, blue, green and orange captions. Because the parts are separate fields, the window header exposes them and every consumer, tests included, reaches into them directly.

I'll move all of that into a ThemePopup class under main_window/Chrome. It takes a geometry via place(), loads its own texts from the language file, and emits themeChosen(int) when a swatch or caption is clicked. The window keeps Frame_Tema as a private ThemePopup pointer, forwards themeChosen to the existing Pic_Frame_Tema_Click, and drops layOutTheme, the label arrays, Shape_Frame_Tema and Linha_Frame_Tema. One detail is Ocultar_Objectos: its braced list would now mix a QWidget-derived popup type with Barra_Volume's type, so I'll probably spell the list out as std::initializer_list<QWidget *>. The popup must start hidden and keep the object names "Frame_Tema", "Pic_Frame_Tema(i)" and "Label_Frame_Tema(i)".

Since Frame_Tema is no longer public, the tests should find it and its children by object name through test_support::Control. The skin test should still click a mix of swatches and captions, then check that the pop-up closes, the Skin preference is written and the accent colour matches. The toggle test should check that the theme button opens the pop-up and closes the others.